When rigctld accepts the TCP connection but never answers, the radio link reconnects on every tick. Each attempt costs a full read wait, so the tuning loop stalls. The log also says the link is "open" before any daemon has replied. A silent daemon should be retried at once, then only after growing waits.

Today ensure_link treats a successful link_open as a working daemon. It reports "open" or "is back", clears down_, and resets wait_ms_ to zero. Then the first command with no answer calls lost, which sets next_try_ms_ to 0. The next tick reconnects, and the daemon accepts again, so the back-off never grows. Every tick pays a read wait. The fix is to treat an open socket as only "connected". The "open"/"is back" report and the back-off reset should move to answered(), which command() calls on a reply. A said_open_ flag makes sure "open" is still reported once on the very first answer, even when down_ is false and wait_ms_ is zero. I am moving the doubling into back_off(), which uses last_mono_ saved in ensure_link, because lost() has no clock. That way lost() can reuse it.

In lost(), the first loss keeps the immediate retry and the single report. A loss while already down means the daemon never answered, so it backs off without reporting again. close() also has to clear said_open_. Whether read_frequency's reply path should call answered() too probably still needs a look. The test uses a listening socket that never replies and runs eight ticks within the first second. It pins exactly two connections, one "lost (no answer to 'f')" report, link_open false, and a "no link" tuning line.